The update-checker tests copy the same helpers into each file. Each one declares its own paths for the "latest release" query and the installer download, and each has its own seeded random-bytes generator and its own code to build a {"token": …} answer. When one copy changes, the others drift. The test files should share one copy of these helpers, and the fixtures should keep their sizes and seeds.

This test file defines `latestPath` and `installerPath` in its anonymous namespace. It also has a `tokenAnswer` helper that wraps a token in a `DynamicObject` and serialises it with `toJson`. Its `installerBytes` fills 100,000 bytes from a `juce::Random` seeded with 2024. The panel test repeats the same two paths and the same fill loop, only with 50,000 bytes and seed 77. It also builds the token object inline. Shared commerce test support already supplies `toJson`, `utf8Bytes` and `newerRecord`, so that is where these helpers belong.

I am moving the paths into the shared header as inline constexpr values. I am also adding `randomBytes(size, seed)` and `tokenAnswer` there. Each file keeps a local `installerBytes` that passes its own size and seed, so the installer bytes and their digests stay the same. That also keeps the size and seed visible where each test uses them. Both files must drop their local copies, or the anonymous-namespace definitions would clash with the names brought in by the `using namespace` of the shared testing namespace. Other test files probably need a check for similar copies. The existing tests should still pass unchanged, since the bytes, paths and answers they serve are the same as before.